The instance tests carry a second job. Besides the instance lock and the request to bring the first window forward, they also check the general helpers behind them: the private-directory check, choosing a runtime directory with a fallback in the user's cache, locating the cache directory from the environment, and telling sessions apart by display. Those helpers are now wanted as a platform-level piece that other code can use on its own terms. Their tests should sit beside them, and the instance tests should cover only single-instance behaviour, without losing any existing coverage.

Today this test file opens by calling itself the home of three things: the private runtime directory, the instance lock, and a later instance asking the first one to come forward. Its private slots bear that out. Next to the lock and raise tests sit privateDirectoryMustBeOwnedAndClosed, sessionRuntimeDirectoryIsUsedWhenPrivate, plantedCacheDirectoryIsRefused, cacheDirectoryFollowsTheEnvironment and sessionsAreToldApartByDisplay. Each of these calls checkPrivateDirectory, privateRuntimeDirectory, userCacheDirectory or sessionIdentity directly, pulled in through RuntimeDirectory.h, and between them they use QDir and QFileInfo for their checks.

The helpers are moving into a platform namespace, declared in platform/RuntimeDirectory.h. OskerinModule::takeInstanceLock and lockDirectories already call them as platform::privateRuntimeDirectory, platform::sessionIdentity, platform::checkPrivateDirectory and platform::userCacheDirectory. The instanceName comment also now refers to platform::sessionIdentity(). Once the helpers have their own header and namespace, their tests belong with them under tests/platform. If the unqualified calls stayed here, this file would no longer compile. It would also keep testing platform code from the wrong place.

I could simply qualify the five tests with platform:: and leave them where they are, which is the smallest edit. But that keeps the instance suite tied to the directory internals, and it splits the helpers' coverage across two places. So I take all five out of this file and rewrite the header comment. The comment will say that the lock lives in the private runtime directory provided by platform/RuntimeDirectory.h and that the directory is tested in tests/platform. The RuntimeDirectory.h include goes, and so do QDir and QFileInfo, since only the removed tests used them. I keep ScopedEnvironment.h, QTemporaryDir and the rest, because the remaining tests probably still use them. The instance-name test, for one, follows straight after. I still need to look at whether <functional> and the POSIX headers for mkdir, symlink, chmod and creat are used anywhere else in the file. If they are not, they can go too.

The coverage must arrive intact in tests/platform, or it is lost. Several cases are easy to drop by accident. A directory opened with 0755 gives EPERM, a symlink to a private directory gives ENOTDIR, and a missing path gives ENOENT. The session runtime directory is used as it is when private, and the cache is not created in that case. An open, empty or relative runtime directory falls back to cache plus "/oskerin", created private. Empty runtime and empty cache give ENOENT. Each planted entry is refused with its own error and leaves path empty: a symlink, a 0777 directory, a 0750 directory, a plain file. The symlink target must stay empty. For the cache directory, XDG_CACHE_HOME is used only when absolute, and HOME/.cache is used otherwise. Session identity is checked in the order WAYLAND_DISPLAY, then DISPLAY, then XDG_SESSION_ID, with a set-but-empty value treated as unset.

One dependency needs care. cacheDirectoryFollowsTheEnvironment used this fixture's temp_ as HOME. In its new home it needs its own temporary directory. ScopedEnvironment has to be reachable from tests/platform too, so the build wiring for that test target needs a look.

After the move, this suite should still pass with only the lock, raise and instance-name tests. The platform suite should reproduce every error code and path listed above, so the relocation leaves the behaviour pinned exactly as it was.